The per-vertex function that transforms a vertex and works out its colours has grown into one long body. Lighting, the copy of unlit colours and the texture-coordinate copy are all inline, and the per-light loop sits several levels deep with early continues. It is hard to read and to review, and that matters more now that more vertex work runs on several threads. I want it split into small, readable parts. The output must not change, bit for bit: every colour, fog value and texture coordinate stays exactly what the one-thread path produces today.

Today ProcessVertex reads the position, transforms it to clip space and works out the camera-space eye point when lighting or fog needs it. When lighting is on, it then runs the whole lighting model inline. That means transforming the normal by normalMatrix and normalizing it if asked, picking the diffuse, specular, ambient and emissive sources from the vertex colours or the material, and looping over the prepared lights to accumulate ambient, diffuse and specular sums. Finally it writes the clamped, scaled colours. After that it computes fog, copies the raw colours when unlit, writes the fog attribute and copies each stage's texture coordinates. Nothing is wrong with the results; the problem is shape. One function does four jobs, and the light loop relies on two different continues whose meaning is easy to lose.

I'll pull the work into free functions in an anonymous namespace so they stay private to this file. CameraNormal returns the transformed normal, or zero when the layout has no normal. AddLight adds one light's contribution to a small struct of the three sums. LightVertex does the source picking, the loop and the final writes. CopyColours unpacks the unlit colours, and CopyTexCoords fills the stage coordinates. I could have used lambdas inside ProcessVertex or a helper class. Lambdas keep the body long, though, and a class adds state for no reason. Plain functions taking the VertexSetup by const reference are the simplest fit. Fog stays in ProcessVertex because it needs eye and sets a local that is written later.

The point that needs care is the control flow of the light loop. Inside AddLight, the two continues become returns, and their placement must stay exactly the same. A point or spot light beyond its range returns before anything is added, ambient included. A light facing away (ndotl <= 0) still adds its ambient and then returns before diffuse and specular. The sums struct starts with the global ambient and zero diffuse and specular, just as the three local arrays did. The order of floating-point operations must stay as it is. The threaded tests compare pixels with the one-thread path bit for bit, so any reassociation could show up there.

I also drop the old `diffuse = 0` after lighting. Its comment said the colours were already written, but the unlit copy is guarded by !s.lighting anyway, so the assignment never affected anything. The order of writes stays the same: lit colours, then fog, then the unlit copy if lighting is off, then the fog attribute, then texture coordinates.

Edge cases carry over unchanged. A missing normal gives a zero normal, so only ambient terms and emissive contribute. A light exactly at the vertex gives a zero toLight. In the spot falloff, a zero span gives t = 1, and a falloff of 1 skips pow. A material Power of zero or less gives a specular factor of 1. Alpha still comes from cd.a, and the specular alpha is written by neither path. A texture set the layout lacks yields zeros, and a one-component set leaves w at zero.

Testing should pin down that lit scenes are unchanged. That means directional, point and spot lights, including out-of-range and back-facing ones, with specular on and off, local viewer on and off, and each material source. I'd compare against reference images or the one-thread output. The existing threading tests, which draw many vertices and require pixels identical to one thread, should keep passing. They probably cover unlit and fogged paths too, which is worth a look.